Some labels in the reply input view are still plain Qt labels, while the rest of the app is moving to the shared platform label widget. Whether they treat their text as plain text or markup is set by each caller. Every on-screen label should go through that one widget, so text handling is the same everywhere and markup only appears where code deliberately writes it.

In `YMReplyInputView::composeView` the comment placeholder "评论..." is built as a bare `QLabel`. It then gets `Qt::PlainText`, the shared font and a `QLabel { color: #aaaaaa; background: transparent; }` style sheet. Other views are switching the same kind of construction to `Label` from platform/ui/Label.h. Where they want markup, such as the transit balance or the reminder notes, they call `setOwnRichText` explicitly. So I want this view to build the placeholder from that type too, and I include its header here.

Several other call sites still hand a `Label` back through `QLabel *`, which suggests it derives from `QLabel`. If so, the `m_lblPlaceholder` member can probably keep its current type, and the `QLabel` selector in the style sheet should still match a subclass. I should confirm both points. I keep the explicit `setTextFormat(Qt::PlainText)` call even if the new type already defaults to plain text. A check should pin down four things: the placeholder still renders the literal text in grey with a transparent background, and it still hides and shows as the text view changes.